The test that checks the simulated board refuses a state file it does not recognise is too weak. Today it only counts the entries in the state folder and checks that no regular file named eeprom.bin of the EEPROM image size appears. A board that overwrote an existing file, re-pointed a symlink, or wrote an image of a different size would still pass. The test should prove that every entry that existed before (names, file contents, link targets and types) is exactly as it was afterwards, and that the lock file is the only new entry.

In the refusal test, each case builds a folder containing the user's notes file plus whatever the case's make() sets up. The test then records the entry count with std::distance over a directory_iterator and opens a SimBus/board against the state. Afterwards it checks three things. The notes file still reads "the user's notes". The count grew by exactly one. And there is no regular eeprom.bin of size 0x58. These checks have holes. If an existing file is rewritten in place, or a symlink's target changes, the count does not move. An EEPROM image of any other size, or one written under a different name that takes the place of an entry make() created, also slips past the size check.

I want to compare the whole folder before and after rather than count it. A small helper can map each filename to a description of the entry. A symlink is described by its read_symlink target, so I use symlink_status and never follow the link. A regular file is described by its Contents. Anything else is described by its numeric file type. I compare these maps with ==, which gives a failure printing both maps in full. After the board is gone, I erase "lock" from the later snapshot and expect that erase to return 1. That pins down that the lock file exists and is the only addition.

One edge case is that the snapshot reads whole file contents. That is fine for the small fixtures here, though it would also follow nothing through a directory. Directories just report their type, which is enough because make() probably doesn't nest writable content. The new code needs <map> for the snapshot. I also tidy the includes by moving sys/stat.h beside unistd.h and adding <algorithm> and <functional>. The standalone eeprom.bin assertion goes away because the folder comparison covers it.